The reader implementation for the IO layer does not follow the project's formatting conventions. Control keywords are written with no space before the parenthesis, as in `if(`. Namespace closing comments have only one space before the `//`. Short one-statement functions are spread over three lines. This makes the file look different from the rest of the codebase and causes noise whenever someone runs the formatter on code near it. The file should be brought to the standard style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file defines the out-of-line parts of `FileReader` and `MemoryReader`: `seek`, `skip`, `read_uint24_le`, the two `view_bytes` overloads, `get_chunk_at`, `seek_relative`, and the `byte_view::data` accessor. It also has a small anonymous-namespace helper, `make_filename`. The logic is fine. The problem is only how it is written. Every `if` is written `if(`. Both closing namespace comments use a single space before `//`. The no-argument `view_bytes()` is a three-line function whose body is just `return view_bytes(bytes_left());`. The rest of the codebase is formatted by the project's clang-format style, so this file stands out, and any tool-driven touch-up would mix style churn into real changes.

The cause is that this file was probably never run through the formatter. The neighbouring IO sources have the same symptoms. The header with the `byte_like` and `writable_byte_range` concepts and the `decode_le`/`decode_be` loops uses `for(` and wraps lines early. The `IFileData`/`FileDataMemory`/`FileDataWindow` source puts `can_read_at` and a delegating constructor across several lines that would fit on one. The loader code that has the `kEffectOfCommand` table and the `ApplyTrackCommand` switch also needs its table columns aligned and its switch reformatted. So the fix is to apply the formatter across these files, not to hand-patch this one.

I prefer running the formatter to editing by hand. A hand pass would miss cases and drift from the tool's output, and the next automatic run would produce another round of changes. With the tool the result is fixed: a space after control keywords, two spaces before trailing comments, and short functions allowed on a single line when they fit the column limit. The limit looks wider than the old wrapping assumed, since lines such as the `MemoryReader::seek` condition already run long and stay on one line. Collapsing `view_bytes()` to one line follows from that setting. Multi-statement bodies like `byte_view::data()` keep their layout apart from the keyword spacing.

I need to confirm that nothing beyond whitespace moves. The comment inside `view_bytes(count, advance)` about a short source leaving the rest of the copy zeroed must stay attached to the `peek_raw` call. The `static_cast<pos_type>` conversions and the order of conditions in `seek` and `MemoryReader::seek` must be byte-for-byte the same apart from spacing. The `else if` chain in `view_bytes` must keep its structure. If the formatter is set to sort includes, I should check that the reordering does not matter, though this file's include block probably needs a look on its own.

Other files in the same layer get the same treatment in the same change, so the codebase converges at once. That covers the concepts header with `detail::fits_position` and `check_magic_literal`, the file-data source, and the loader tables and switch. Doing them together avoids a half-formatted state where some IO files use `if(` and others `if (`.

Since behaviour must not change, the existing reader tests are what need to pass unchanged. They cover seeking past the end, `skip` at the boundary, `read_uint24_le` on a short buffer, `get_chunk_at` with an out-of-range position, and `view_bytes` on both pinned and non-pinned sources. Beyond that, running the formatter in check mode over these files should report no differences, which guards against the style drifting back.